Load stays enabled in the menu while a choice menu is showing or a picture stands alone, unlike on the handheld, where it is greyed there. It should be greyed in both states, and a scripted load command given then should do nothing, just as it does during LookBack.

Right now the menu-enabling case table has load enabled in Choices and PictureView, and only LookBack greys it. The headless test for scripted menu commands uses lookBackMode as its example of a greyed load. I want load to follow the handheld and be greyed while es.pictureView or es.choiceMenuActive is set. That is the gate MenuItemEnabled applies, and Choose and the scripted dispatch already respect it. So the headless test should switch its greyed case to choiceMenuActive, and the mode table should expect load false for Choices and PictureView.

The risk is in the replay tests. They start a new player, possibly at a picture shown alone or a menu after its first step, and then choose load. After this change that load would silently do nothing. I plan to have them press Space first, with a bounded number of tries, until neither state holds. I will also check that what Space does there cannot change what the load restores. The tests should pin down that a load in these states shows no message and leaves the state as it was, and that after leaving them it reaches the saved position.